The shell test fixture carries helpers that the tests no longer need: a registry lookup for a simulator version and a way to register only a version's marker. I want them gone, with tests that set up a simulator using the fuller existing setup, so the fixture stays lean.

The fixture has `lm`, which queries the LocalMachine hive under `simKey(version)`. It also has `registerVersion`, which writes only the marker value: "ProductID" for 6.1 and "PID" otherwise. The startup test that installs a command-line archive builds its simulator by hand. It writes fs2002.exe, calls `registerVersion(80)` and sets "EXE Path". That setup can become a single `makeSimulator(80)` call, which probably already covers all three steps, though I still need to check that it does. Once that test moves over, nothing I know of uses `registerVersion` or `lm`. I drop both, and with `lm` gone, the `<optional>` include goes too.

`simKey`, `setSetting` and `storeAfterFirstRun` stay as they are. Before deleting, I need to search the other fixture users for callers of `lm` or `registerVersion`, because any left behind would break the build. No new test is needed. The existing startup tests have to keep passing.